The check that a finished run shows its own elapsed time and event rate, rather than values left over from an earlier, longer run, lives in a separate bench test. That test connects again and drives its own short five-event run. The standard menu-driven finite run test, which already connects, runs forty events and waits for "Run is over.", never looks at the time or rate fields. I want that coverage moved into the menu finite-run test, so the normal path is checked and the suite no longer repeats a connect-and-run just for this.

Right now `FiniteEventRunFromTheMenuEndsAtTheLimit` in the `GuiFixture` suite connects and calls `finite_run(40)`. It checks RunType, NbOfEventsRequired and MaxNumEventsBLT, then calls `run_events(40)`. After that it checks EventNumber, the event-number field and the "Run is over." info line, and waits for 10230 plotted points per channel. Separately, `GuiBench::ElapsedTimeAndRateBelongToTheLastRun` connects, sets up `finite_run(5)` and seeds stale values into the fields (RunElapsedTime parts 2 and 3 as "3" and "7", EventRate as "0.5"). It then runs with `run_to_the_end()`, pumps for 50 ms and asserts on MINUTESELAPSED, SECONDSELAPSED and the rate. The two tests share almost all their setup, and only the bench one looks at the time and rate fields.

I'll fold the bench assertions into the menu test and delete the bench test. In the menu test the stale values go in after the register checks and before the run starts. That way the later assertions show the UI overwrote them: minutes must become "0" where "3" was seeded, and the rate must be a parseable number, not "0.5". Then I start a `QElapsedTimer`, call `run_events(40)` and `pump_for(50)` so the end-of-run display update has a chance to land, and take `took` in seconds. The checks become: minutes text equals "0", seconds text as an int is at most `static_cast<int>(took)`, and the rate parses with `ok` true (the assert message prints the raw text if it doesn't) and is at least `40.0 / took * 0.99`. The graph wait stays after these checks, untouched.

I'm choosing to merge rather than keep both tests and just add the field checks to the bench one. The menu test already runs to completion, so a second connect-and-run adds nothing but time and duplicated setup. Checking with forty events also means the rate assertion covers a run of forty events rather than five, which is a more realistic case. The bench test used `run_to_the_end()`, but I'll keep `run_events(40)` as the run driver, since that is what the menu test already depends on.

A few edge cases. The bounds have to allow for timing slack. `took` includes the seeding-free run plus the 50 ms pump, so it overestimates the real run length. That makes "seconds ≤ floor(took)" and "rate ≥ 40/took" one-sided checks that a correct display always passes. The 0.99 factor absorbs rounding in the displayed rate. Minutes being "0" assumes the forty-event run finishes in under a minute, which is reasonable for this fixture. The timer has to start after the seeding and after the register checks, so those don't get counted.

Outside the test body, I still need to confirm that `pump_for` and `Field` are available from `GuiFixture`, not only from the bench suite. I also need to confirm that `QElapsedTimer` and `QLineEdit` stay included once the bench test is gone. Nothing in the production code should need to change.